The translation sweep renders the main window with no account signed in. Since the pages now refuse to fetch without an account and only ask for one, the sweep collects little more than that prompt and misses the strings of a normal signed-in session, such as counts. It should render the signed-in state, answered by a local fake service, so those texts get checked.

Right now RenderEverything builds a CDialogMain from the fixture context and shows it. It starts the mentions fetch and gathers VisibleTexts with no account set. The pages now check for an account first and put a "no account, open the settings" line in their status label instead of counting or fetching. So the sweep mostly sees that one prompt and misses the texts a signed-in user reads. To fix this I sign in as "alice" with the fixture's SignIn before the window is built. I also point all three service hosts at one FakeService so nothing reaches a real server.

The lists page and the saved-searches page probably ask for their contents as soon as they appear. I route GET /1/alice/lists and GET /saved_searches.xml to small empty XML documents so those calls succeed rather than leave a failure status in the render. I don't script full timelines; empty answers are enough to get the signed-in labels drawn. Pages answer on background calls, so gathering texts straight after exposure could race them. I wait with SettleCalls on every page in mTabPages and expect each wait to succeed. That pins down that no call hangs or is left unanswered before the mentions fetch and the text collection run.